There is no shared way to append a code point to a string as UTF-8. Two private copies exist, and one writes three bytes even above U+FFFF. I want one public encoder that handles the full Unicode range and writes U+FFFD for numbers beyond it, so every caller produces correct output.

The code page 1251 conversion has its own encoder in an anonymous namespace. It has only three branches, so anything at or above 0x800 gets three bytes, and a code point past U+FFFF would come out wrong. The JSON tool keeps a separate four-branch copy with no upper limit, so a value beyond U+10FFFF would produce an invalid sequence. I could fix each copy where it is. Instead I'll put a single definition beside the other text helpers and declare it in the existing header. That header needs `<cstdint>` for `uint32_t`. The JSON source then includes `platform/Cp1251.h` and drops its copy. The Cp1251 source moves its copy out of the anonymous namespace so it matches the declaration.

For numbers above 0x10FFFF I replace the value with 0xFFFD before encoding rather than failing, which keeps the function simple to call. The test should append to a non-empty string at every length boundary: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, a four-byte character, 0x10FFFF and 0x110000. It should also check that the earlier content stays intact.